Help always opens in the user's browser as a local file URL, with the context number as the fragment. When the help file is actually a folder of help pages, it should open in the program's own help window, at the requested context. Other help files should keep opening in the browser.

Today `KHelpShow::openHelp` returns false for an empty name. Otherwise it turns the name into a `QUrl` through `CodePage::toQString`, sets the context as the fragment, and passes it to `QDesktopServices::openUrl`. Handing a folder of help pages to the browser makes little sense. The context fragment also probably means nothing to it there, so the user does not land on the right page.

I convert the path once and ask `KHelpWindow::isHelpFolder` whether it is a help folder. If it is, `KHelpWindow::open(path, helpContext)` takes over and I return true, since the window handles missing pages itself. If it is not, the browser path runs as before on the same converted string. The empty-name check stays first. The header comment needs updating to describe both routes.

Tests should check three things:
- An empty name still gives false.
- A help folder is routed to the window with the right context.
- A plain file still gets a file URL with the context as its fragment.